When the settings file in the home folder is far larger than any real settings file, ZeF still reads the whole file at every entry it looks up. It does the same again at close, and then rewrites the file. A damaged file of that kind makes start and close slow, and ZeF silently overwrites whatever is in it. ZeF should instead tell the user once that the settings file cannot be used. It should then start with default settings and leave the file untouched at close. The error shown when settings cannot be saved should also be a proper Czech sentence.

Today every IniFile lookup calls ReadWholeFile(path_) and splits the result into lines. readString does this once per key, and writeString does it again before writing. A settings or project-options file normally holds a few hundred bytes, so a re-read per entry costs nothing. A damaged file of megabytes costs a full read and split for every key, and WindowCore::openSettings and closeSettings each read many keys. I want the file judged by its size before any content is touched. I'll set a 64 KiB ceiling and check it with std::filesystem::file_size. If the size call fails, the file counts as fine, so a missing file still reads as empty the way it does now.

I'll give IniFile a public damage() that returns a FileFailure carrying a new FileProblem::Oversized. I'll also add a private content() that returns that failure in place of reading. readString ignores failures, so an oversized file reads as defaults. writeString already throws IniWriteError on a read failure, so the file is never written. I'd rather have WindowCore ask damage() once at open than rely only on the write throwing at close. That way the user sees one clear message up front. A settingsUnusable_ flag then makes closeSettings skip writing and skip the no-home-folder message.

CzechReason needs text for Oversized, and I'll add the UnusableSettingsMessage and SettingsNotSavedMessage helpers. The existing no-home-folder test expectation changes with the new wording. A new test should write a file of just over 70000 bytes that still carries left=30. It should check that left comes back as the default 100, that exactly one error names the file as unusable, and that the bytes on disk are unchanged after close.